Tools that split a program exactly as the interpreter's scanner does, such as the editor-grammar tests, get only a raw integer type for each piece. They must copy the TokenClass numbering to know what a piece is. They need a stable, readable name for every piece type from the listing library itself, so they cannot drift from the scanner.

The header gives each ScanPiece a start offset, an end offset and an int32 type. The type is a TokenClass or the bad-character value, which covers a character that starts no token, so no piece is dropped. A grammar test that compares pieces with its own scopes has to turn those numbers into names on its own. That table would break silently whenever TokenClass is reordered or extended. I'd rather have the library answer, next to the scanner: one function that takes a type and returns the class name without the k, in lower case with underscores ("number", "white_space", "bad_character"). It returns nullptr for any value that is no class, so callers can reject garbage.

The sibling listing headers get the same function, so tools can treat them alike. The opening comment also needs fixing: it now says the listing lives only in the library plimbo_listing and points to hooks.h for how it is built, instead of saying it is built from the scanner's source. That build wiring probably still needs a look. Tests should check every class name, the multi-word names with underscores, the bad-character name, and nullptr for values outside the range on both sides.